The n2 simplifier still leaves zero-area triangles behind. When a flat sliver lies along an open border, n2 cannot delete it if that would pinch a border vertex's fan, so today it keeps the sliver flat. On a wavy 16×16 grid at iteration 201, two degenerate triangles remain along the border x = 0. Clean inputs should come out of n2 with no collinear triangle at all, whether it sits inside the surface or on a border. The surface must still have no pinched vertices and must keep its borders properly linked.

In FinishContraction, n2 works through flatTris one at a time. Any triangle missing an adjacent side counts as a border triangle. For those, n2 checks IsSingleFan at each of the three corners. If no corner would be split, it removes the triangle. Otherwise it keeps it flat and moves on. Only inner triangles go on to the longest-side computation, the kShortSideRatio2 check and FlipLongestSide. So a border sliver that holds a fan together is always left as a zero-area triangle. The existing cross-family test pins exactly that: triangles 192 and 193 survive in n2 with ZeroNormal true.

This is a gap in what the code handles, not a mistake in the pinch test. Keeping the sliver stops the pinch, but it leaves a degenerate triangle. A flat triangle's longest side is its base, and when that side has a neighbour, flipping across it produces two proper triangles, just as we already do for inner ones. So when deletion would pinch, I want to flip if the longest side is interior, meaning t->adjacent[side] is non-null. I keep the triangle only when it cannot be flipped. I considered copying WithAllTests and deleting unconditionally, but that removes border vertices 102 and 119. n2 deliberately avoids pinching, and flipping keeps that property while also removing the flat triangle.

To do that, I'll compute l0, l1, l2 and the longest side before the border branch, so both branches share them. The tie rule that picks side 2 stays as it is. The short-side guard has to apply to border flips as well: if the shortest side's square is below kShortSideRatio2 times the longest side's square, the flip would be ill-conditioned, so the triangle stays, the same way inner ones do. A border triangle whose longest side is itself on the border cannot be flipped and is kept. The triangles are still judged in list order against the current mesh. After 193 is flipped, 192 may no longer pinch and may simply be deleted; either way the budget still bounds the loop.

The CrossFamily test needs a new name and comment. Its body should now check that n2 still has triangles 192 and 193, flipped rather than flat, and that WithAllTests has deleted them. It should also check that no triangle in the n2 snapshot is ZeroNormal, and that vertices 102 and 119 survive in n2 but not in WithAllTests. The run to call 202 should happen for both families, and each result should be checked for no pinched vertices, clean mesh invariants and linked borders. That last part is new for n2 and matters, because a flip on the border must not break border linkage.

The clean-input test file also changes. Its FlatTriangles helper skipped triangles touching a border side, using BorderSides, because border slivers were expected to stay. With this fix they should not, so the border filter and BorderSides can go. The helper then counts every near-zero-area triangle, and the header comment should say that both faults are now repaired. The now-unused map, set and utility includes can be dropped.

One thing still needs a look. FlipLongestSide was written for triangles with all three neighbours present, so I should confirm that it handles a triangle missing another side. It should only touch the shared side and its neighbour, but I'll check how it updates border links and the ContractionRecord lists before trusting it.